The main screen's device can only be chosen from code with selectDevice. There is no test showing that it can be picked from the environment. Starting the app or tests as a given phone, such as iphone6plus, should work by setting TILLORA_DEVICE. The choice should be applied the first time Screen::main() is used, including its scale.

Today the screen test covers selecting devices by name. selectDevice("ipad") fails and leaves deviceName() at "iphone6". Nothing checks that Screen::main() picks up the TILLORA_DEVICE variable. That is the only way to pick a device without editing code. I want a test that sets TILLORA_DEVICE to "iphone6plus" and then asks Screen::main() for its device name and scale. An iphone6plus should report scale 3, so a match on the name alone is not enough.

The catch is that the variable is read only on first use of the main screen, so the test depends on being first in its process. That holds because ctest runs each test in a fresh process, and I note this in a comment. A plain gtest binary run all at once could instead see an already-created screen, which is a fragility to keep in mind. The test uses setenv and unsetenv, so it includes <cstdlib>, and it unsets the variable afterwards so later tests in the same process are not affected.